The ten-ticket sheet can only be printed as a whole, because all ten bands are drawn inside one loop. I want a single band (a ticket at a given slot) to be printable on its own, with the same layout and frame. Printed cells should also share one rule: trimmed, and blank when the value is zero.

Right now PrintTenTicketSheetFrom stores the layout code and starts the job. It then loops k over 0..9 with y0 = 28·k + 5. Each pass draws lines 1..5 on the right and lines 6..10 on the left, the footer at y0 + 20, and a frame: draw width 4, a box from y0 + 3 that is 22 high, a rule at y0 + 19 and a divider at x 99, then width back to 1. Nothing outside the loop can print just one band. I'll lift the body into a band function declared in the header. It takes a const App, the ticket and the band number, and it does not store any code. The sheet function keeps StoreLayout, Start and EndDoc and just calls the band function ten times. Each band now builds its own Page and reads the hospital name again. That is probably cheap, but the Page constructor still needs a look. Each band also resets the draw width to 1, so consecutive bands don't leak state.

For cells I'm adding a blank-zero helper. It trims with storage::CleanText and blanks only a trimmed "0", so "0.5" survives. PrintedNumber already blanks 0 before formatting, so sending its output through the helper probably changes nothing today. It just keeps one rule for blank cells. Tests should cover padded "0", bare "0", padded "10", "0.5" and whitespace only, and the existing PrintedNumber test should still pass.